In the button panels, a button that falls partly past the edge of the visible area is still shown, cut in half. Only buttons that fit whole should appear, and a partial row should wait for its own page. A sliced touch button looks broken and is awkward to press.

At the moment, disporBotoes gives each pooled button its geometry from geometriaItem, shifted by m_deslocamento and converted with Twips::Rect. It then shows every hidden button without checking anything. When scrolling or paging puts a row across the container's top or bottom edge, that row is drawn clipped by m_contentor. The cause is that visibility never looks at the viewport, only at whether a button is used.

I plan to keep the rectangle computed by Twips::Rect and test it against m_contentor->rect(). A button is visible only if the container fully contains it. I call setVisible only when the hidden state differs from the wanted one, so there is no needless show/hide churn. Shrinking the buttons or clipping them differently would break the fixed grid, and the other screens now size to PainelBotoes::LarguraBotao and PainelBotoes::AlturaBotao. I also need to check that the paging logic still lets the user reach the rows hidden this way. A test should place a row straddling the edge and assert that its buttons are hidden while the whole rows are shown.